When an undo is run, the work for each file is written in two places: once when the calling thread moves the file back itself, and once when the move back was already made ahead of time. Both places set the progress label, write the "* path" log heading and the restored-name line, update the list row and clear the moved state, but each does it its own way, so they can drift apart. The threshold that decides when moves run ahead is also defined twice, once for renaming and once for undo. Each of these should live in one place, with undo behaving exactly as today.

In undoSteps, undoHere handles an entry whose steps are all undone on the calling thread. For a file with done steps, it copies entry.currentPath(), sets the progress label if host.showsProgress(), writes an empty line and "* " plus the path to the log, and looks up the row with findRowForEntry(u) unless plan.rowsShowOldPaths(), dropping it if removedRows holds it. After a successful move back it calls release(u), clears temporaryPath, logs nameRestored, shows the source path in the row if that row is still not removed, and clears DoneStep::kMoved. Further down, when the result is UndoMade::MovedBack (probably a move already made ahead, off the calling thread), the same things are done again, but written out differently: the row is found with value_or(-1) and checked against removedRows only once, and temporaryPath is cleared after the row is shown.

Two copies of one sequence is the real problem. A change to the log heading or to how rows are refreshed has to be made twice, and small gaps already exist between the copies. So I am pulling the sequence into two lambdas inside undoSteps. startFile(u) does the label, the log heading and the row lookup, and returns the row only if it is not in removedRows. backUnderOldName(entry, row) clears temporaryPath, logs nameRestored, shows the file at the row if that row is still present, and clears kMoved. undoHere calls startFile where its inline block was and backUnderOldName after release(u). The MovedBack branch becomes backUnderOldName(entry, startFile(u)).

I am keeping these as lambdas and not making them member functions because they capture log, host, plan, removedRows and nameRestored, which are all locals of undoSteps. Passing all of those into a member would add noise without any gain. Keeping undoHere's own copy of dest matters. The steps that follow it move the file on, so the heading path has to be taken before they run. startFile reads currentPath() by reference only inside its own body, so that is fine.

There are edge cases to check. backUnderOldName has to check removedRows a second time. In undoHere, other steps run between startFile and the move back, and a row may leave the list in between, so checking only at lookup time is not enough. In the MovedBack branch the log order stays the same: label, empty line, heading, then the restored line. The row lookup now happens before the restored line is written rather than after, which changes nothing visible. Clearing temporaryPath before the row is shown, rather than after, is also harmless, because showFileAt gets entry.sourcePath. stepsBefore is still set before the call, so m_recorder->entryUndone still sees kMoved as undone.

Apart from this file, kMovesAheadFrom is defined in this file's anonymous namespace and again in the executor's, each with its own comment. I am moving one definition, set to 64, next to MovesAhead in its header, with a comment saying that fewer moves than this run on the calling thread alone. I am adding <cstddef> there for std::size_t and removing both local copies. Both users probably already include that header, but that still needs a look. A separate small cleanup in the plan reader drops the empty-vector special case when appending read-ahead entries. Inserting into an empty vector gives the same result.

Tests should pin down that the undo log is identical whether an undo runs on the calling thread alone (fewer than 64 moves) or with moves made ahead. In both cases that means the heading followed by the restored-name line for each file. List rows should show the old path after undo unless rows already show old paths or the row was removed. Entries should end with kMoved cleared and an empty temporaryPath, and the recorder should get the kMoved bit for moved-back entries.